When training finishes but the model cannot be saved, any failure to write the metrics record goes unreported, so the user never learns the record is incomplete. The warning about a failed metrics write should appear whether or not saving succeeded.

Right now `run_training` checks `log->error()` and prints the yellow "注意" notice in one place only: near the end, after the final summary fields (`tokens_per_s`, `output`) go into the record. When `saved` is false, control enters the rescue branch built on `fallback_output_path`. That branch probably returns or fails before reaching that check, so a metrics write failure is silently dropped exactly when things are already going wrong.

I'll wrap the existing message in one local lambda and call it in both places. One call goes at the top of the failure branch. The other replaces the existing check, so it still catches errors raised by the final summary writes. The lambda keeps the text identical and avoids duplicating the format string. I still need to confirm whether the failure branch can fall through to the later call, because that would print the notice twice. A test should break the log writer, force the save to fail, and expect exactly one warning.